The benchmark that inspects a 2 GiB MP4 whose moov box follows its media data reports its times as sums over all batches, so one slow batch can tilt the large-to-small ratio. Nothing states what counts as good. I want the per-call times reported robustly, and I want the goals written down and checked after the results table. Those goals are a ratio of at most 1.25x against the 4 KiB file, and no more than 4 KiB read per call of the large file. The counters should also match the other benchmarks, so a reader can tell at a glance whether inspection still seeks past the media data.

Today BM_InspectMoovAfterMdat keeps two running totals, large_seconds and small_seconds. Each iteration times one batch of kCallsPerBatch calls on each file, and a large_first flag flips every iteration to alternate which file goes first. At the end it divides by iterations times calls to get large_us and small_us. It reports ratio as the quotient of the two sums and large_read_B as the rchar growth around the large batches, divided the same way. The header comment promises the two files take "about the same time" but never says how close, and nothing prints a verdict.

A ratio of sums is weighted by whichever batches happened to be slow. A page-cache miss or a scheduler hiccup during one large batch inflates the whole ratio, even if every other pair is even. I would rather keep each pair's times and take the median of the per-pair ratios. Reporting the median per-call time of each side, plus the slowest batch of each, shows both the typical case and the worst. The other benchmarks are moving to the same shape: the player ranges bench and the thumbnail bench now store per-iteration seconds and report baseline_s, library_s, slowest_baseline_s, slowest_library_s and a median ratio. Naming these counters the same here means whatever prints goal lines can read them uniformly.

So I'll hold the batches in zd::bench::PairedRuns from paired_runs.h, with the small file as baseline and the large file as library. Each side's lambda returns seconds per call, the batch time divided by kCallsPerBatch. Inside the large lambda I still bracket the batch with bytes_read_so_far, so large_bytes counts only the large file's reads. I pass batches.baseline.size() as the first argument. That is probably the pair index the helper uses to alternate order, so the hand-kept large_first flag goes away; I should confirm the helper alternates on that index. The counters become library_s, baseline_s, the two slowest values, ratio from median_ratio(), and large_read_B computed as before.

For the verdict, run_benchmarks takes a callback that runs after the table. Mine calls print_ratio with the benchmark name, a description and kGoalRatio of 1.25. It then looks the run up on the RecordingReporter and prints a goal line for large_read_B against 4096, the size of the small file. The test there is bytes <= 4096: reading exactly the small file's size still passes. reporter.run can presumably return null if the benchmark was filtered out, so I guard on that rather than index blindly. The header comment should state both goals so the source and the output agree.

One caveat I'll keep in mind is that rchar counts every read the process makes in that window, not only the walk's. Anything else reading during a large batch would land in large_read_B. The 4 KiB goal is therefore a ceiling on the whole process's reads, which is the stricter reading and fine. The make_mp4 calls stay as they are; the timing and the reporting are what change.

To check it, the useful properties are these. The ratio is the median of per-pair ratios, not a ratio of medians or of sums. Each side's reported time is per call, not per batch. The bytes goal fails as soon as the large file's per-call reads exceed 4096. A deliberately slow single batch should move slowest_library_s but leave ratio and library_s essentially unchanged.